Sorting a very large string or vector in a script can ask for more memory than the system will give. Today that ends the whole process. It should raise a catchable no-memory error instead, and leave the series unsorted and unchanged.

In this text sort path, the records are copied into a buffer from heap::allocate, and when there is a compare function, a second "before" copy is made the same way. The tracked heap ends the process when the system refuses it memory. The size here comes straight from the script's series, so a big enough sort kills the interpreter instead of failing like other script errors. I'm routing both allocations through sort::take. It calls heap::try_allocate and raises error::no_memory on a null result. The same helper backs the merge sort's WorkBuffer and the vector path.

Both copies are taken before anything is sorted, so a refusal at either point leaves the text exactly as it was. What happens to the first copy if the second take fails still needs a look. The vector path frees its data buffer explicitly before raising, and SortCopy may or may not release copy.data when unwinding. A test should force an allocation failure on each take and check two things: the error is catchable no-memory, and the string is byte-for-byte unchanged.